When several RS485 slaves share one port, the time a poll thread spends waiting for the bus does not count against its request. A neighbour that holds the bus too long never makes the waiting channel late. The request should count as pending from the moment the thread takes it, so that bus hogging shows up as a late reply. The wait should also shorten the following pause only once.

Today RunStep refills the queue, takes the next command and calls RequestStarted. The bus lock is taken around each step, in BeginStep and EndStep. The RS485 thread reports its wait through StepWaitMs, which is a const getter returning stepWaitMs_. The value stays in place after it is read, so a later pass that never waited could still report the old figure and cut its pause. I want the request to be taken before BeginStep, with its start time recorded at that point. Then the request ages while the thread waits for the line, and a neighbour that keeps the bus makes it late just as a slow reply would.

The read-and-clear becomes TakeStepWaitMs, which uses std::exchange to swap in 0, so each wait is consumed exactly once. Several edge cases need care. A pass with nothing to send should not take the bus at all. A lost link is recovered inside the locked section, and the request is prepared after the recovery. If BeginStep fails, the request is ended as unsent. EndStep must run even when the step throws.

A test should pin down two things. On a shared line a held bus makes a neighbour's request late. A step that did not wait does not shorten the next pause.